When the app starts on a database that holds no snapshot, while the backups folder holds automatic backups, nothing tells the user. Their household data was most likely lost or emptied. The interface should notice this at start-up and point to restoring a backup.

The app state needs to know, at start-up, whether the first load will find no snapshot at all. The import state read by read_import_state already records whether a snapshot was written (initialized), whether a legacy import failed (legacy_error), and whether the legacy question was settled (legacy_checked). If the database is initialized, or a legacy error is recorded, the answer is no: either there is a snapshot, or every load fails with that error. If the legacy check was already done, nothing more can arrive. If it was not, a legacy file present on disk would be imported by the first load.

I therefore check the file system in that last case. Only a clear "does not exist" counts as empty. An error from exists means the file may still be there, so I answer false. Failure to read the state comes back as an error, and the caller treats that as false. This check runs on the calling thread without the database lock, before the store is moved behind it. Tests should cover five cases: a fresh database, a file that appears after the check was decided, a valid legacy file waiting to be imported, a bad legacy file, and an exists call that fails with EACCES.